Message numbers for the prompt table are repeated as bare integer constants in many source files, such as the fault prefix as 63 and the exit question as 60. Each copy can drift from the table and from the others. The CLI output code and its callers should refer to these messages through one shared definition. What is printed, including the English "Fault code:" prefix on stderr, must stay exactly the same.

Right now CliOutput keeps its own file-local kMsgFaultPrefix = 63. It uses it in printLogLine to set faultSeen_ when a line starts with the localized fault prefix. It also uses it in error(), which swaps the localized prefix for the English one from promptText(..., 0) so scripts can match "Fault code:" in any language. The CLI command file, the table-reading code and the install code each declare the same number again, alongside others like Exit, Reading and ProgramOk. Nothing ties these copies to the prompt table, so a renumbering would silently break the fault detection.

I'm giving the table header one named set of message ids, Msg, and replacing every local constant with those names. The values have to stay identical, or prompts and the presetAnswers lookup keyed by Msg::Exit will point at the wrong text. Prompt, promptText and host.messageBox probably take an int, so the names must convert to one. That means a plain enum or constants, not a scoped enum class. Whether this file needs its own include of the table header still needs a look. A test should check that a localized fault line still sets faultSeen_ and is rewritten with the English prefix on stderr.